Today the coordinator has one connection limit, a global one. A single client host can open enough connections to use up every slot, and everyone else is locked out. I want a second limit that caps how many connections one source may hold at a time. A source is an IPv4 address or an IPv6 /64. Both limits should be configurable from the command line with sensible defaults. When either limit is hit, the client should get a clear HTTP 503 instead of a silent drop. The usage text should explain the limits, and it should also document the admin "stats" command.

The option parser handles --bind, --cert, --key and --max-connections in one branch. It fetches the value and then dispatches on the argument name. --max-connections goes through readNumber into options.maxConnections and is rejected with "bad connection limit: " followed by the text when it fails to parse or is zero. The usage string lists --max-connections with no explanation, and its admin-stdin section names only close, close-all and quit. The session side now counts admitted connections per source and answers a 503 once a source is over its limit. That side needs a knob, so the options struct gains maxConnectionsPerAddress with a default of 32, next to the global 512.

The parser change is small. I add --max-connections-per-address to the branch that takes a value. In the final else I bind a std::size_t reference to whichever field the argument names, then run the same readNumber and zero check on it. This keeps one error message and one validation rule for both limits. Writing a second copy of the check would work, but the two would drift apart. Zero is still refused, since a limit of zero would turn every connection away. I don't check that the per-address limit is at most the global one. A larger value just means the global limit binds first, which is harmless.

The usage text needs the new flag, a rewrap of the synopsis lines, and short descriptions of both limits with their defaults and the 503 behaviour. It also needs a line for the "stats" admin command, which prints "relayed-frames N". The integration test should start the server with --max-connections-per-address 1, over both plain and TLS. A second client from the same address should fail with HTTP status 503 while the first stays connected. A parser test for "0" and non-numeric values on the new flag would also be worth adding.